The robot editor window and robot photos draw only the robot's pictures. They leave out its particle systems, such as exhaust and sparks, so what the player edits or saves as a thumbnail does not match what appears in the game. Particle systems should show in both places, layered the same way as in the scene.

Today ScenePass keeps its own particle drawing. It holds an Array<int32_t> mParticleMeshes of pooled render meshes and a counter mParticleMeshesUsed that is reset each frame. DrawLayerParticles fills each mesh with stretched quads or rotated shard fans, then trims the arrays and draws. That logic exists only in the scene pass, so the robot editor panel and SaveRobotPhoto cannot reuse it. Copying it into each caller would duplicate the mesh-pool bookkeeping.

I am moving that work into a ParticleMeshes object with Begin, Draw(renderer, system) and Release, and the scene pass will hold one in place of the array and counter. The editor panel keeps its own instance, because its meshes must not collide with the scene's in one frame. The photo path makes a temporary one and releases it afterwards. DrawRobot splits systems by mLayer against the toy layer, drawing lower layers behind the pictures and the rest in front. Tests should check that empty or textureless systems are skipped, that meshes are reused across frames, and that a photo releases its pooled meshes.